The snapcast feed measures how long it has been connected by calling CLOCK_MONOTONIC directly through a local helper, storing raw nanoseconds in an atomic. This is a platform-specific clock call for something std::chrono already covers portably. The wanted outcome: the connected-for time is tracked with the standard steady clock. ConnectedFor should keep its current behaviour: zero while disconnected, otherwise the elapsed milliseconds since the current connection began.

Today MonotonicNs wraps clock_gettime(CLOCK_MONOTONIC) and combines tv_sec and tv_nsec into nanoseconds. Run stores that value in connectedAtNs_ just before setting connected_ true. ConnectedFor subtracts it from a fresh reading and divides by 1000000 to get milliseconds. The helper has no other use here, so it can go. SleepUntil still works on realtime nanoseconds and stays as it is. I'll store steady_clock::now().time_since_epoch().count() in an atomic of steady_clock::rep. I'm not using an atomic time_point because that type is awkward. Storing the rep keeps the atomic lock-free-friendly and ties the unit to the clock's own duration, not to an assumed nanosecond scale. ConnectedFor rebuilds a time_point from that count and uses duration_cast to milliseconds, which truncates just as the integer division did.

The member is declared in the header, so its name and type change there as well, renamed to connectedAt_. The ordering still matters: the start time must be written before connected_ becomes true, so a reader that sees connected_ never sees a stale start time. A test should check two things. ConnectedFor returns zero before the first connection and after one drops. During a connection it reports a plausible, non-decreasing duration that resets on reconnect.